The AVX2 span rasterizer computes a per-lane coverage mask for every 8-pixel block it draws. It does this with two compares, an XOR-based NOT and an ANDNOT, even for ordinary blocks that start exactly at the current pixel, where the lower-bound test can never reject a lane. This is the innermost pixel loop, so the extra work hurts fill throughput. The mask should come out the same for every lane, with less work in the common case.

In drawSpan, each iteration clamps the block start to width - 8 so that a load never runs past the row. The lanes are start plus 0..7. The mask keeps a lane when it is not below px and not above span.last. The upper test is written as cmpgt(lanePixel, lastPixel) followed by an XOR with all-ones to invert it, which costs an extra instruction. I can remove the inversion by comparing the other way: pastLast > lanePixel, with pastLast set to span.last + 1, gives the same result directly. The comment records that span.last is below width, so adding one cannot overflow a 32-bit int. That bound should be confirmed where spans are built.

The lower-bound compare is needed only when the block was clamped, meaning start != px. Otherwise the lowest lane equals px and every lane is at least px. So I apply the ANDNOT only in that case. The branch is well predicted because clamping happens only near the right edge of a row. A test should rasterize spans whose last block gets clamped, for example a span starting a few pixels before width - 8 and a span that ends exactly at width - 1. It should check that no pixel before px or after span.last is written. It should also cover a narrow span that fits inside one unclamped block.